The Qt translation test for file dialog and print preview captions fails outright unless LC_ALL is set to C.UTF-8. Developers running it from a normal shell hit a failed precondition. The test should run anywhere and still check that translations do not depend on the system locale.

Right now FileDialogAndPrintPreviewShowNoEnglishCaption opens with an ASSERT_EQ demanding that the LC_ALL environment variable equal "C.UTF-8". The point is to mimic a machine whose language is not Russian, so that the test shows the Qt translations load no matter what the locale says. But that precondition lives outside the process, so the test only works under a harness that exports the variable. Otherwise it aborts before checking anything.

Rather than relying on the environment, I set the locale inside the test with QLocale::setDefault(QLocale::c()), which needs the QLocale include. That fixes the default locale the widgets see, whatever the shell has, and a comment records why. Any test runner setup that exports LC_ALL probably becomes unnecessary and needs a look. The default persists for later tests in the same process, which I believe is harmless here but is worth confirming. The test should still pin down that the translated dialogs show no English captions.